When a stream or a single capture produces no thermograms, the controller cannot tell why. It cannot see whether bytes are still arriving, whether they look like bare temperature words from a board that omits frame fields, or whether they look like framed thermograms hidden behind the header the TCP transport inserts. I want the shared link state to record when the last whole thermogram was cut, when bytes last arrived that made no frame, and what the bytes since the last thermogram look like. The controller can then diagnose a stalled link and report it, instead of just waiting.

LinkBacklog is shared between the transport thread, which appends, and the parser thread, which takes. It already exposes atomics that the controller's thread reads: the drop count, the arrival time, the received byte count, the request mark and the reply count. It says nothing about thermograms themselves. A controller watching a stream, or a single capture waiting for its answer, cannot tell a quiet link apart from one that carries bytes that never parse. The parser is the only side that knows when a frame was cut or when bytes went unused, so it has to publish that here.

I'll add four atomics: the time of the last thermogram, the time of the last stray bytes, and two flags for raw-looking and framed-looking bytes. Times use steadyMsecs(), the clock the arrival time already uses, with 0 meaning none yet. noteThermogram() stamps the time and clears both flags, because a whole thermogram means the earlier look no longer applies. noteLooks() lets the parser set both flags on each backlog it takes. noteStrayBytes() covers stray bytes, rejected frames and frames not yet finished. I'll keep these as plain atomics rather than putting them under `mutex`, since each value is independent and only read as a hint. The class comment has to list the new shared fields.

The parser side still needs work. It has to call noteThermogram on each whole GFRA thermogram and reset its own look counters. A test should feed noise, bare temperature words, an inserted header alone, and a board's framed thermogram behind that header. It should check that raw and framed come out as expected, and that a later whole thermogram clears both.